The Newton step solves its small Jacobian system with elimination. That means a pivot search and data-dependent branching, even though the systems are usually only 1 to 3 unknowns. For these tiny sizes we want a solve with no branch on the data. It should still reject a near-singular matrix, and its results should stay within rounding of the existing solvers. Larger systems should keep working as they do now, and the solver tests should cover the new path, both for agreement and for rejection of singular matrices.

Right now `Runner::newton` calls `gaussSolveReciprocal` on the Jacobian. That function is elimination with reciprocal pivots, so it searches for pivots and branches on the data. For m up to 3, an adjugate (Cramer-style) solve gets there with one determinant, one division and fixed arithmetic. A Newton step doesn't need the last bit of accuracy, because the next iteration corrects it. So I'll add `adjugateSolve`: for m ≤ 3 it works from the adjugate and rejects the system if the determinant's magnitude is below PIVOT_MIN. For larger m it hands off to `gaussSolveReciprocal`. I'll document that the fallback destroys A, so callers should treat A as scratch either way. Special-casing the existing elimination for small sizes would still leave the pivot search and its branches in place, so that doesn't meet the goal.

Edge cases start with singularity. For m = 1 the determinant is just the entry, so a single zero has to fail. For m = 2, a rank-one matrix such as {2,4,1,2} has determinant exactly zero. For m = 3 I want a singular matrix where no entry is zero, so the test actually exercises the cofactor expansion and not some shortcut. {1..9} fits, since its rows are in arithmetic progression. All three belong in the `ExactlyZeroLastPivotFailsEverywhere` test next to the other solvers' rejections.

For agreement, the `AgreeWithGeneralLoopsBitForBit` loop already solves each size with the general loops and compares `gaussSolveReciprocal` against x1 with a relative bound of 1e-12·(1+|x1|). I'll run `adjugateSolve` on fresh copies of a and b there and hold it to the same bound, factoring the bound out once. That covers both the small sizes and the fallback for larger n. Besides the test, the header declaration and the Newton call site need to change, and I should check that nothing reads J after the solve.